In the log window, a user working from the keyboard can move to a log file in the list with the arrows. Return should then show that file's contents, just as a click does, and the window should stay open. Today a dialog button is drawn as the default while the list has focus, which suggests Return will press it. It should not suggest that. This matters because keyboard-only users need Return to act on the row the window advertises.

Lists set up through chooseRowsByKeyboard get a RowChooser. When an activate callback is given, RowChooser sends Return to that callback for the chosen row. DialogKeys, though, draws a default button for the window, and it has no means of telling that the focused view takes Return itself. So the window shows a button as the thing Return presses, while the list actually consumes the key. The fix I plan is for RowChooser to mark its view with a property named by the constant kReturnActsOnRow, and only when activate is set. Views that do not act on Return keep their default button. DialogKeys then needs to check that property on the focus widget and draw no default while it is set. That part is probably in the dialog-keys code and still needs a look. I prefer a property on the view over having DialogKeys know about RowChooser, because it keeps the two decoupled.

The test should use the log window with two logs, alpha.log and beta.log, under var/log. It gives the list focus, presses Down to row 1, and expects drawnDefault to be empty. Then it presses Return and expects the text view to contain "second log". The window must still be visible, since Return must not close it. Row 1 must carry SelectedRole, as a click would leave it.